When a MySQL session is lost while the host is inside a transaction it began in its own SQL text (a BEGIN or START TRANSACTION, not a driver transaction level), the work of that transaction is gone. Nothing tells the host, and what it runs next can end up committed piece by piece instead of as one unit. The same risk applies when the server ends the connection's transaction and no server transaction covers the statements that follow. Those statements, commits and opens should be refused with a clear error naming the server and the MySQL error number and text. The refusal should hold until the host rolls back or closes the connection.

This header declares error and client-call sites and plain site numbers. Each site pairs a source area and a per-area number with, for error sites, a user error number and a category. DB_CONNECTION's sites currently end at 52 with kRollbackOnTimeoutQuestion, and STATEMENTSQL's end at 31 with kStmtMoreResults. The connection and statement code needs places to report from, so the sites take the next free numbers. DB_CONNECTION gets 53, a client call site for reading the server status after each statement, and 54, an open refused with user error 93. STATEMENTSQL gets 32 for a statement refused with 93 and 33 for a statement refused with 94, meaning the transaction was ended by the server and nothing holds what follows.

I could reuse the commit site for all of these, but distinct sites let a report say whether the open, a statement or the commit was refused. The commit's own 93 site belongs with the transaction sites in the other header. All three 93 sites carry the same data: the server, the MySQL error number and its text. The database code is set from the lost session's code, so the host sees the real MySQL error.

Edge cases live elsewhere and still need checking. A plain ROLLBACK must clear the mark rather than be refused. A session lost during the driver's own statement must not be marked as the host's. A test should check that the new site numbers don't collide within each area. It should also show that a statement, an open and a commit after a lost session in a host-begun transaction all fail with error 93 and the original code, and that a ROLLBACK lets work resume.